The Lock & Fuses dialog has no way to restore a chip's factory fuses. Today only the command line's rescue step can do that, and it updates the chip state with its own code. The dialog's fuse Write also goes ahead without first checking that the chip in the socket is the one selected. The dialog should get the same rescue, and the same socket check before writing, and afterwards it should show what the chip actually holds.

At present the rescue lives in the CLI's RunRescueStep. It runs RunRescue through the gateway session's job runner and copies report.restored into FuseDefaults and FusesReadFromChip only when the restore succeeded. When I add the dialog button, it needs the same logic. Rather than copy that block into the form, I'm moving it next to ReadFusesInto and WriteFusesFrom as RescueInto, which takes the ChipState, a ChipJobRunner, an Approver and a SocketCheck. The CLI step then shrinks to one call. WriteFusesFrom also takes a SocketCheck and passes it to WriteLockFuses. It defaults to empty so existing callers keep compiling.

The state update needs more care than the CLI gave it. When the restore succeeds, the read-back bytes go into both fields. When the user refuses after the read and nothing was erased, the chip still holds report.found, so that becomes the known value. In every other case I don't know what is on the chip. Since RunRescue may touch FuseDefaults, I snapshot it first and put it back, and I leave FusesReadFromChip as it was. Tests should cover four cases: a successful restore sets both fields; a refusal without erase records found; a refusal after erase restores the snapshot; and an early failure leaves FuseDefaults unchanged.